Sizing a horizontal vessel is slow. The vapour-space search calls the library's arc-cosine at every trial height, and the level search calls the library's power at every iteration, even though most trials miss the needed area by a wide margin. Most of the ratio-search comparisons are just as clear-cut. These searches should do far less of that work. Every answer must stay exactly what it is today, down to the bit: the same returned heights and levels, and the same accepted ratio. Callers must still be able to reuse the area behind an accepted vapour space.

Today VapourSpaceHeight raises h by kVapourSpaceGrowth on each trial. Each time it computes SegmentArea(D, h), which goes through std::acos, and accepts the first trial whose area carries the flow. It records {D, h, A} so that MeasureLiquidVolume can reuse the area. LevelForVolume computes the segment area and a head fraction through the library's power for its first trial level on every iteration. The sizing code's volume below the vapour space measures both volumes at construction. Nearly all of these exact evaluations only confirm something a rough estimate already makes obvious.

Replacing std::acos and the power with cheap fits outright would be simple, but it would move the answers, and callers compare on the returned h bit for bit. So I use the fits only for bounds. The Abramowitz & Stegun 4.4.45 arc-cosine fit gets a stated error of 1e-4 rad. That enters the area once, times r², so FitSegmentArea widens the fitted area by r²·1e-4. The degree-5 fit of the head power on [0, 0.55] gets ±1e-4. A decision is taken from the bounds only when they clear the threshold by a share of 1e-9. Anything in doubt falls back to the exact SegmentArea, AreaCarries or measured volume. That way the result is the one the exact path would give.

In the vapour-space loop I keep a ceiling on the area. After a fit, the ceiling is the fit's high bound, or +infinity when the low bound is not positive or is NaN. Between trials the ceiling grows by kAreaGrowthPerTrial (1.08). That covers the 1.05^1.5 growth the area can reach when h rises 5 %. While the ceiling stays below needed·kSurelyShortShare, the trial is skipped with no evaluation at all. If the fit's low bound reaches needed·kSurelyOverShare, h is accepted with only the range recorded. Otherwise, unless the fit's own ceiling falls below needed·kSurelyShortShare, the exact area decides.

Recording only a range means VapourSpace gains areaRange and a measured flag. MeasureLiquidVolume must then trust known.area only when measured is set, because the area stays empty otherwise. BoundLiquidVolume reuses areaRange for the same D and h, and otherwise fits. HeadsFilledRange follows the same branches as HeadsFilled, with h == D giving the exact fraction of 1. FitHeadPower returns NaN bounds outside its domain. Every comparison against NaN fails, so that case drops to measurement. In LevelForVolume I try the bounded check only after a Newton step, with iteration > 0. The check leaves room for rounding and uses a slightly tighter tolerance, so whenever it returns h2 the measured check would have returned h2 too. The exact area A1 is still needed for the step, so I compute it once and share it.

The sizing side has to follow. The volume below the vapour space should become lazy and answer "at least" and "above" from bounds. It should measure the vapour volume only when the bounds straddle V. SearchRatio should then use Above instead of comparing At directly. The object cannot stay const there, because the measurement is cached. Other callers of VolumeBelowVapour and of VapourSpace's fields probably need a look as well.

Tests should pin down three things. The accepted report's areaRange must contain SegmentArea at the accepted height. The area must be bit-identical when measured and empty when not. There should also be a case whose needed area sits right at a trial's exact area. The fit cannot decide that case, so it must measure and report the measured area. Beyond that, the returned heights and levels should match the previous exact computation bit for bit.